When Claude Code finishes or asks a question while its window is already focused, the title still gets a badge prefix and the dock still gets a launcher update. These linger until focus leaves and returns. The user is already looking, so nothing should change in that case.

Right now `WindowBadge::show` always records `badge_`, prefixes the window title with `DockBadgeRule::text(badge)`, and sends a `LauncherEntry::Update` (with `count = 1` for `done`). Only after that does it check `window_.is_active()`, and that check only skips the desktop notification. So an active window still gets a badge in its title and dock. It is probably cleared only when focus is lost and regained, which means the badge can sit on a window the user was already reading.

The fix is to move the `is_active()` check to the very top and return before any state changes. That way neither the title, `badge_`, nor the launcher is touched. I keep the check inside `show` rather than adding it at each caller, so every caller gets the same behavior. Returning before `badge_` is assigned matters, because anything that later clears the badge should find no stale state. A test should confirm that calling `show` on an active window leaves the title and launcher untouched and sends no notification, and that an inactive window still gets all three.